Some lessons saved in Windows-1250 are misread as UTF-8. The encoding is guessed from the first line that has non-ASCII bytes, and some Windows-1250 words such as "déšť" or many all-caps words happen to be valid UTF-8. The encoding should be judged on the whole lesson text. A file that stops in the middle of a UTF-8 character must still be read as UTF-8.

Right now ParseLessonFile opens the path with QFile and gives the device to LessonLineReader. The reader pulls 64 KiB chunks as it goes and picks the encoding from the first line with non-ASCII bytes. That early choice is the bug. To judge the encoding on the whole text, the reader needs all the bytes before it decodes any line. So I'm changing it to take a QByteArray, and the file side reads the text up to MaxLessonBytes first. I still read in chunks so betweenLines can run between them. If it returns false, I return LessonLoadResult::Interrupted, the same result a stop during parsing should give. I open the file with OpenRegularFile instead of a bare QFile, and I close it before parsing starts.

Stopping at MaxLessonBytes can cut a multibyte character at the end of the text. The encoding check therefore has to ignore an incomplete trailing sequence. A byte-order mark still settles the encoding to UTF-8, whatever the later lines hold. The fuzzer and the reader tests now build the reader from bytes, not a QBuffer. The tests should pin down several cases: "déšť" followed by "sníh" in Windows-1250, a BOM winning over a line that is not UTF-8, UTF-8 cut inside its last character, and a long UTF-8 line cut at MaxLineBytes keeping only whole characters.